The project's C++ formatting is inconsistent. Long declarations run past the line width, brace initializers and one-line functions are written in mixed styles, and trailing comments are indented with two spaces in some places and one in others. We want the whole codebase to follow one formatting style, so that diffs only carry real changes and review gets easier.

This header in the store namespace declares `tableObjects` and `addAndWrite` on single lines that are longer than the column limit the rest of the project is moving to. It also closes the namespace with two spaces before the comment. Other files show the same drift: short getters spread over four lines, brace initializers without inner spaces, and case labels packed onto one line. I am applying one formatter-driven style everywhere rather than fixing this header on its own. A hand edit here would go out of step again as soon as someone reformats a neighbouring file.

Here that means breaking the parameter lists after the opening parenthesis with a four-space continuation and using a single space before `// namespace store`. Nothing semantic changes. The default argument `writtenLog = nullptr` and the parameter types stay exactly as they are. The definition of `tableObjects` in the matching source file has to wrap the same way so declaration and definition still read alike. No new test is needed. The existing store tests and benchmark should build and pass unchanged, and that is the check that only whitespace moved.